Nothing checks the exact bytes a brand-new project file contains. A project created with the default language and one created in French should each match a known-good reference file byte for byte. Without that, drift in key order, line endings or localized defaults could slip in unnoticed and break compatibility with existing tools.

The current document tests check that `newProject` writes a file, names its ini file and refuses a bad path with message 10000. None of them compares the written content against a fixed expectation. I want a test that creates a new project for language 0 at C:\WORK\DEMO.SPJ and for language 2 at C:\WORK\FRENCH.SPJ. Each result gets compared with a checked-in reference file under tests/authoring/golden, named NEW.SPJ and NEW_FRENCH.SPJ. I read the reference through `ZRV_SOURCE_DIR`, so the build probably has to define that macro if it doesn't already; that needs a look.

I open the reference file in binary mode and slurp it through an `ostringstream`. That keeps line endings intact, so CRLF mismatches show up. I assert the golden string is non-empty first, because a missing file would otherwise read as empty and give a confusing diff instead of a clear failure. I fetch the written bytes with the fixture's `get` on `p->data().path` and tag each failure with the case name. Looping over the two cases keeps them symmetric.